The KDT file list names its table files with relative paths, but those paths are resolved against whatever directory the program happens to be run from. The shipped list therefore only works from one working directory. Relative table names in the list should be found beside the list file itself. Absolute names, names starting with an environment reference, and the "-" placeholder should stay exactly as written.

Right now rdkdtfil splits each non-comment line into words. It copies the third and fourth words straight into list.names(1, k) and list.names(2, k) through fixed_len, so a name like "a.tab" is later opened relative to the current directory. The fix belongs at the point where the names are stored. I'll add a small helper in the anonymous namespace that prefixes a relative word with the directory of file_name, which is everything up to and including the last slash. The list name may carry padding, so I trim it first. Fixing it here, rather than in every consumer that opens these tables, keeps the rule in one place.

Several words are left untouched: empty words (missing fields must still come out blank), "-", words starting with "/", and words starting with "$". The "$" case matters because an environment reference is probably expanded later. If the list name has no slash, the word stays as it is. The prefixed name still goes through fixed_len to KDT_NAME_LEN, so a long directory could truncate it. The header comment needs the new rule. The test should check that the prefix is applied to "a.tab", "a.idx" and "only", that absolute, "${...}" and "-" names pass through unchanged, and that a missing second name stays empty.